The simulated drives used in tests can only produce the ATA pages. That leaves the new NVMe reading path untestable without real hardware. Tests need simulated NVMe drives: an Identify Controller page carrying a model, serial, firmware and warning temperature, and a health log whose counters, some up to 128 bits wide, a fixture can set by name.

Today the page builders only handle the 512-byte ATA pages: identity texts go in with PutAtaText, byte-pair-swapped, and numbers go in as 16-bit words via PutWord. NVMe differs on both counts. The Identify Controller page is 4096 bytes. Its texts are plain ASCII in reading order, padded with blanks: serial at offset 4 for 20 bytes, model at 24 for 40, firmware at 64 for 8. Its fields are little-endian numbers at byte offsets, such as the warning temperature in kelvin at bytes 266–267. So PutAtaText and PutWord cannot be reused. I'll add an NvmeIdentify builder with its own blank-padding writer, plus a byte-offset little-endian writer.

The health log counters are 16 bytes wide, so a uint64_t is not enough. The fixture parser produces a 16-byte little-endian array from WideNumber. So I'll overload PutLittleEndian. One overload takes the array and copies `length` bytes, at most 16. The other takes a uint64_t and fills bytes past the eighth with zero. Offsets come from the disk NVMe constants.

Tests should pin down:
- a text longer than its field is cut off;
- a short text is blank-padded rather than zero-padded;
- the warning temperature lands at byte 266 in little-endian order;
- a 128-bit counter round-trips through the fixture parser into the page.